Looking up a managed IP address by its dotted address walks every IP object in the model each time. In large generated domains, and when the simulator resolves addresses often, this linear scan becomes a noticeable cost. Address lookups should be fast. They must still give exactly the same answers as today. That holds when an address is edited in place, when objects are added or removed, and when several objects share an address, in which case the first in key order wins. A lookup must never return an object whose address has since changed.

Today ipKeyOf first checks whether the argument is itself a key of the "ips" kind. If it is not, it iterates m.kind("ips") and returns the first key whose "addr" equals the text, or an empty string. That is linear per call. I want a cached map from address to key that lives in Model. Model owns the objects, so the const lookup needs the cache to be mutable. Keeping the index exactly in step with every mutation is the obvious alternative, but it is fragile. Callers get non-const references through find() and kind() and set fields directly, as the test's in-place edit of "addr" does, so put/erase hooks alone would miss changes.

So the index validates instead of trusting itself. On a hit I re-read the object through find and confirm its "addr" still matches. On a miss or a stale hit I clear the index and rebuild it from a full scan. During the rebuild I insert only the first key per address, so the result matches the old scan's key-order semantics. A truly absent address costs a rebuild every time. That is no worse than before, and it keeps the answer correct after additions. ipKeyOf keeps its key-first check and delegates the rest. Elsewhere I also trim some work: failNode lists objects through the const model and collects keys before changing them, and the storm lists its groups once at start.

The test should pin down several cases. It should check lookup by address and that a key resolves to itself. An unknown address should give an empty string. After an in-place address change, the old address should miss and the new one should hit. After an erase, the erased address should miss. When a new object takes over a freed address, lookup should find it.